The batch solver for symmetric 3×3 matrices in the local-surface code should give each matrix the same result, bit for bit, as solving it alone. Today the batch test covers only a few tame inputs. It should also cover awkward ones: extreme magnitudes that drive a rotation tangent to zero, an angle of negative zero, and NaN or infinite entries. One bad matrix must not change the answers for its neighbours.

The test SolvingManyAtOnceGivesEachMatrixItsOwnBits builds a list of Symmetric3 values called `all`. It then mixes those values with randomly fitted surfaces and checks that solving many at once matches solving each one separately. The current list already has a zero matrix, signed zeros, a 1e-300 off-diagonal and a general dense matrix. Nothing in it reaches the paths that are probably most fragile in a Jacobi-style rotation. One is a huge diagonal gap (1e300 against -1e300) with a tiny off-diagonal, so the tangent underflows to 0. Another is equal diagonals with a negative tiny off-diagonal, which can give a theta of -0. The last is entries that are not finite, NaN or infinity. If the batched code shares state between lanes or takes branchless shortcuts, these cases could produce different bits from the scalar solve, or leak NaN into other lanes.

I'm only adding these matrices to `all`, with a short comment on why each one is there. The existing loop then checks them bit for bit against the single solve. Whether the solver itself needs a fix for these inputs is something I still have to check. If the scalar and batch paths disagree on them, that fix goes in the solver. The test's job is to pin exact per-matrix agreement, including for NaN and infinity inputs.